The headless main loop and the Qt main thread each keep their own hand-written job queue, with its own locking and its own shutdown handling. The two copies can drift apart. We want a single shared queue behind both, so that queuing, running and dropping jobs at shutdown work the same way everywhere. Threads waiting on dropped work must still be released.

Right now THeadlessMainLoop holds a mutex, a condition variable, a deque of shared_ptr<TJob>, and the flags quit_ and shutdown_. It also has PopLocked and RunJob helpers. TQtMainThread repeats nearly the same structure: its own mutex, deque, Enqueue and shutdown_ flag. The waiting logic and the shutdown drop logic therefore live in two places. I'm pulling all of it into a shared TMainThreadQueue under platform, and both classes will own one as queue_. The Qt side keeps posting a single wake-up event for each job, while the work itself stays in the queue, so Shutdown can still throw it away and release waiters.

With the mutex gone from the headless class, mainId_ and quit_ turn into atomics. They are still read from other threads, and nothing else guards them now. The includes shrink to match. The .cpp files for both classes need rewriting to delegate to the queue. Tests should cover three things: jobs run in FIFO order on the main thread, a synchronous wait returns once shutdown drops its job, and posting after shutdown is rejected.